Some buttons on the game's screens do nothing when the player clicks them. Nothing binds them, or the engine's menu passes the click on as an event that the game never handles. Today nothing catches this. The start-screen wiring tests check a few named buttons, and the test fixture does not build every part of the screens the way the game does. I want a check over every screen the start-up builds from the shipped content, plus those a level adds, so that each button a player can hit has a handler. Dead buttons should then be fixed or taken out of the content.

The fixture in SetUp starts the world on the shipped content and registers only the flow kinds before it builds the game and the start screen. The game's own start-up also registers emitter, particle and form kinds, the building page's kinds, and the material and worker pages. Without them, parts of the screens are probably not built as in the game. A walk over the scene tree would then miss buttons or see the wrong objects. So the fixture first has to register the same kinds the game does: the emitters, particles, forms, flow kinds, cBuildingPage::RegisterKinds, and cMaterialPage and cWorkerPage through the registry's CreatorOf.

Checking buttons one by one by path is how the existing tests work, but it cannot find a button nobody thought of. I would rather walk the whole root. For each object I decide whether the player can hit it. A cGameButtonBase counts only if its node's collision model has data. One without a model is a hook the engine looks up, and it is neither drawn nor hit. A cLevelButton or cGameMenuItem counts if its local box is not empty. Check boxes, radio buttons and sliders stay out because they answer a click on their own. A hittable button is answered if it has an event entry for on_click, on_mouse_down or on_mouse_up.

Visibility is the tricky edge. Hidden subtrees are skipped, with one exception: a form is taken as shown even when hidden, because screens show later. Below a form, what is hidden now is shown by code that binds its buttons at the same time, such as the building context menu's pages or a building's sale sign. Skipping those avoids false alarms. The game panel arranges its pages as it shows, so the walk has to run while a level plays. I load "location1", require cLevel::GetCurrent, and step until the level reaches STATE_WORKING. Then I collect the dead paths and expect the list to be empty. I also expect more than 100 buttons. That guards against a walk that passes only because it found nothing, for example if the kind registrations break.

The engine's menus are a separate case. Some of their buttons are answered only by passing the click on as an event of the menu form. In the main menu, start maps to on_game, high_score to on_high_score and help to on_help. In the options menu, help maps to help and to_main_menu to back_to_mmenu. Others, subscribe and newsletter_hwr, are only counted for reports. Such a button has no handler of its own that the first walk could rely on, so a second test lists these pairs. For each one that exists, is visible and is hittable, the test requires a non-null event that the form actually has an entry for. Buttons missing from the content are skipped, so dropping them from a scene is a valid fix.

The fixes mostly come from content. The main menu's high_score and help buttons, and the options window's help, to_main_menu and links are probably removed rather than wired. The content-scene tests that list their nodes, and the options-label text test, then lose those entries. The main menu's buttons also move, so the window tests' click points for play, quit, options and the options close button need new coordinates.

The tests should pin down that no hittable, shown button is left unanswered while a level plays, and that the walk actually covers a large number of buttons. They should also pin down that a menu button which only passes its click on is shown only when the form binds the event.